When the daemon runs as root and the user agent runs as an ordinary logged-in user, that user's UI cannot be served on the ZOL server service, because the daemon has no notion of which non-root user currently owns the session. The daemon should treat the uid of a connected user agent as the session user and accept that uid on the UI's service, and only that uid. When the agent goes away, the access should go away with it. Without this, a desktop user's UI cannot reach a root daemon, or would need a blanket opening to all users.

The user agent manager already accepts agent connections and decides which folders inside the agent's own home it trusts. That suggests it already learns the peer's identity when an agent connects. What is probably missing is a way for that identity to reach the access decision for other services. I want the manager to expose the uid of the currently connected agent as an optional value, `sessionUid()`, which is empty when no agent is present. I want the access decision to be a pure function, `PeerAccessRule::serves(service, peerUid, sessionUid)`, that takes the service name, the connecting peer's uid and that optional session uid. A stateless rule is easier to test and to reason about than asking the XPC layer to query the manager directly. It also keeps the manager free of any knowledge of which services exist.

The rule for `kZOLServerServiceName` should accept a peer only when its uid equals the session uid. It must reject any other non-root uid, and it must reject everyone non-root when no session user is set. The session uid has to follow the agent's lifetime. When the agent's connection drops, for example because the process is killed, the manager must clear it, or a stale uid would keep being served. Other call sites that build an access decision for incoming peers probably need to pass the manager's current session uid, and that still needs a look.

The test needs root, since it has to run the agent as another user, so it skips otherwise. It makes the temporary root 0755 so that nobody (uid 65534) can reach the agent's endpoint. It forks a child that drops its supplementary groups, gid and uid before exec'ing the agent with `--user nobody`. It then polls for up to 6000 × 10ms until the session uid becomes nobody. It checks that nobody is served and that nobody+1 is not. Finally it sends SIGTERM, reaps the child, waits for the session uid to clear, and checks that nobody is no longer served.